Several places still spell out by hand which entity array goes with which kind code, and this test helper is one of them: it has its own fifteen-case switch to find an entry's attributes. Every copy has to be kept in step with the entity store, and a mismatch would quietly skew the per-kind counts the test compares. I want the test to get an order entry's attributes the same way the library's own code does, so the kind table lives in one place.

Count opens a drawing, walks the order list up to EntN and, for each entry, calls a local Attributes function. That function switches on the entry's kind code, 1 to 15, and returns the attribute block from the matching array (EntLine, EntCirc and so on through EntSldG), or nullptr for any other code. Count skips null entries, bumps census.kinds by kind code, and counts entities whose LGrp or Lay differs from the requested group and layer. The switch repeats knowledge the library is now gathering in one place: the replay code, the consistency checker and the reader are all moving to a shared per-kind description. Also, the replay is getting a filtered write whose filter is given an entry's attributes through a TJGdata member, EntAttr.

So I drop the local switch and call d.EntAttr(d.EntNo[i]) instead. I don't write a new walk over the kinds in the test, because the point is to exercise the library's mapping, not duplicate it. The null check stays, since an unknown code still has no attributes. The old switch never checked e.no against the array size. Whether EntAttr does still needs a look, and I should not count on it here.

kKinds stays 16. census.kinds is indexed directly by kind code, so slot 0 is unused and codes 1 to 15 fill the rest. I add a comment saying so, because the checker's kKindCount of 15 could make 16 look like a mistake. Existing expectations on per-kind counts and the elsewhere count should hold unchanged, which is the test's own check that the shared mapping matches the one it replaces.